Store failures are told apart by matching "Error 1062 " and similar prefixes in the message text, and a busy publish lock shares Errc::timeout with a passed deadline. Callers and the documented contract need distinct codes: busy when the turn cannot be had, conflict when the version number stays taken, and codes for duplicate key, deadlock and refused values.

Today the header says a publish that cannot get its turn fails with Errc::timeout and kPublishBusy. It also says that after kPublishAttempts taken numbers the publish fails with kVersionTaken, with no code. In the implementation, takePublishTurn has to compare the lock error's text against kDeadlineExceeded to tell a lock wait from a deadline, and lostTheNumber, readCommitted and refusedValue search error text for MySQL error numbers. That is fragile, and the text is meant for people. So I give clientError a code from the server error number, through serverErrc: duplicateKey, deadlock, valueRefused, otherwise failed. NamedLock::take returns Errc::busy when the wait runs out, which leaves Errc::timeout to mean only a passed deadline.

This header comment must now promise Errc::busy with kPublishBusy, and Errc::conflict with kVersionTaken. The NamedLock comment changes the same way, and the error category needs names for the new codes. Tests should pin down several things: a held lock yields busy and not timeout, a passed deadline still yields timeout, repeated 1062/1213 exhaustion gives conflict, and no version row is written on failure.